The two controller models, TRV1000 and TRW1000, are hard-coded separately in several places: option parsing and help text, the model-name lookup, the image recheck's range test, and the bench's random plans. Adding a model means finding and editing each spot, and missing one gives inconsistent behaviour. Model knowledge should live in one place, so a new model is a single edit.

Right now this header defines only the two model bytes, kModelTrv1000 and kModelTrw1000. Every consumer but RecheckModel repeats the byte-to-name pairing itself. ParseModel compares strings, ModelName switches on the byte, and the help text spells out "TRV1000|TRW1000". RecheckModel accepts any byte from kModelTrv1000 through kModelTrw1000, which only holds while the bytes stay contiguous. The bench uses raw 0x14/0x15 and picks the "other" model with a ternary. I want a constexpr array of {byte, name} pairs in the header and two constexpr lookups, one by byte and one by name, each returning a pointer or nullptr. Returning a pointer instead of an optional lets callers do their own index arithmetic, as the bench does when it steps to the next entry.

The names are string_views built from literals. ModelName can therefore return data() as a NUL-terminated C string, and that should be noted where it happens. The help text and error messages get built from the table, and RecheckModel switches to a membership test. The bench draws an index and wraps to the next model with a modulo. Tests should check that both lookups round-trip every entry, that unknown bytes and names give nullptr, and that the bytes stay unique.